When a page has several META tags with the same name, the rewrite keeps the first and silently drops the later ones. The preview of changes should show where each dropped repeat stood in the page on disk, so the user sees what was taken out before accepting.

Today FinishMetaTag handles a repeated name by falling through to the removal path. The tag goes, and it takes its line with it when it stood alone. Nothing records that this happened, so the preview has nothing to mark. I want the engine to keep a list of the repeats it drops: the name as the page writes it, plus a byte range in the original input. The editor pane can then map those ranges to line numbers. Byte offsets are better than line numbers here because the engine reads a buffered stream. So the lexer needs GetTokenOffset, which adds the bytes already dropped from the buffer to the token start. In OnStartTag I capture m_nMetaFrom at the "<meta" token.

The end offset depends on how the tag closes. If its own ">" closed it, the end is token offset plus token length. If a following "<" cut it off (bCutByTag), the end is that token's offset, so the range does not spill onto the next tag. Only repeats get recorded. Tags removed because their value was emptied are left out. CGroupView passes the ranges to CPreviewDlg. A test should build a page with non-ASCII text before the tags, a second same-name tag, and a third with different case that spans two lines. It should check that exactly lines 6–8 get the marked margin.